The main window class is too large. Canvas pointer work, such as picking a found element and giving the keyboard back to the canvas, is moving into its own part. The element list panel still calls the main window for both, so it has to follow.

The panel also needs one command that opens it when it is hidden and closes it when it is shown, so a single menu item or key can switch it.

Right now ListPanel calls form_->PickFoundElement when a line is picked. It calls form_->FocusCanvas in two places: in closeEvent, and when Escape reaches the event filter. Both calls are moving off TNetForm into the canvas pointer object, which the form hands out through Pointer(). So these three calls go through form_->Pointer(), and the panel includes app/CanvasPointer.h. FindBar needs the same switch for its Close and PickNext. Behaviour should not change. After a pick, focus still goes back to list_ so the next line can be picked. Escape and closing still send the keyboard to the canvas and not on to the printer offset field.

For the toggle, I check isVisible. If the panel is shown, I call close() rather than hide(), so closeEvent still runs and the canvas gets the keyboard. If it is hidden, I call Open(), which selects row 0 when the list has items and no current row. The test should cover picking through the list and Escape still returning focus to the canvas. It should also toggle twice and check that the panel ends hidden and the canvas has focus.